While dragging a puzzle piece, the only way to turn it is to let go and Ctrl+click, and that turns it one way only. Players want the mouse wheel to turn the dragged piece a quarter per notch, in both directions, without ending the drag. High-resolution wheels must behave sensibly too.

Today a quarter turn comes only from a turning press (Gesture::QuarterTurn), and the drag rules know nothing about the wheel. Wheel events give angleDelta in eighths of a degree. A usual notch is 120 of them, but high-resolution wheels send fractions. So I need an accumulator that adds each part to a remainder and takes out whole notches. Integer division rounds toward zero, so a leftover part keeps its sign. A part turned back then cancels the parts before it instead of overshooting. I declare a pure helper next to snaps and gesture in the drag rules so it can be tested without a UI. I name the 120 as a constant. Its sign follows the wheel: positive means turned away from the player.

The game side needs a WheelTurn handler. ImA_MouseDown resets wheelRemainder when a drag starts, and the handler returns false when nothing is dragged. It turns the piece by the notch count without clearing draggedPiece. That means splitting the drawing out of turnPiece. After turning it should probably also check for a snap home. It also needs Orientation to turn by a signed number of quarters. Tests should pin down single notches each way, several notches at once, eighths adding up to one notch with 15 left over, negative parts leaving a negative remainder, back-and-forth cancelling, and a notch and a half followed by the other half.